A ROOM chunk written as a name-only list (with no tail) currently comes out as bare name records, not as real rooms. Anything that reads those rooms back then has no room data to work with. Objects already get full default bodies in this case. Rooms should get the same treatment: each named entry becomes an empty default room, and entries marked as having no name should still be written correctly.

Right now NamedListChunk has a special case only for "OBJT". It turns the entries into object records and hands them to ObjectChunk. Every other tag, ROOM included, writes one u32 name per present entry and then the zero tail. So a ROOM list built this way is just names, and anything reading it as rooms gets nonsense. I'll add a matching branch for "ROOM" when tail is 0. It maps each NamedEntry onto a RoomEntry, copying name, present and hasName, so every other field keeps its default, and calls RoomChunk. I'll return each room's entry label, because NamedListChunk's callers expect one Label per entry. I'm not writing a second room writer, so the default room bodies stay in one place, RoomChunk.

RoomEntry has no hasName yet, so I'll add it with a default of true. RoomChunk must then write kNone instead of a string ref when hasName is false, the same way object and name-only entries already do. Entries that are not present should come through as none, but I still need to check how RoomChunk handles present == false. The header comment on NamedListChunk needs updating too. A test should confirm that a name-only ROOM list reads back as default rooms with the right names, and that a nameless entry gets a null name reference.